The test sources are written in an inconsistent style that does not match the project's formatter settings. Braced initializer lists carry padding spaces inside the braces, example tables are spread one entry per line in some places, trailing comments are not aligned, short constructors and one-line helpers are spread across several lines, and one include sits out of alphabetical order. Running the formatter over these files produces a large churn of unrelated edits. I want the test files brought into line with the configured style so that later changes show only real content. Test behaviour must not change.

In this relation test file the braced initializers are written with inner padding. Examples include `{ 1, 2 }`, `{ false, true }`, `int_row({ first })` and `text input { std::string(each.source) }`. The standard headers are alphabetical except for `<tuple>`, which sits between `<random>` and `<set>`. The trailing comments on the `example` struct in `ReadingRows` are not aligned with each other. The other test files have the same habits: multi-line constructor bodies such as `tracked(int id)` and `test_kind`, `template <...>` written on the same line as the declaration, padded `std::vector<int> { 1 }`, and long argument lists wrapped with a fixed continuation indent.

None of this is a defect in behaviour. The cost is that any edit to these files which passes through the formatter drags in unrelated whitespace changes, which makes reviews noisy. The fix is a plain formatter pass: drop the padding inside braces, move `<tuple>` to its sorted place after `<string>`, align the trailing comments, and align continuation lines with the opening bracket. In the other files that also means collapsing short bodies onto one line and breaking `template <...>` onto its own line.

I run the formatter rather than hand-editing, and I take whatever layout it chooses. The two short example tables in `RowOrderIsLexicographicWithShorterFirst` and `UniqueSortedDropsRepeats` get bin-packed into a couple of wide lines. That reads worse than one entry per line, and I could keep the vertical layout with a formatter-off region, since the trailing comma both tables already carry does not stop the packing. The tables in `ReadingRows` and `Coercion` stay one entry per line, because their entries are too long to pack. Accepting the formatter's output everywhere keeps the files reproducible: rerunning the tool should leave them alone, which is the whole point. Hand-tuned exceptions would have to be defended on every later run.

The edge cases are about meaning, not layout. Moving `<tuple>` is harmless, since standard headers do not depend on their order. Removing spaces in `{ {}, "" }` or `text input { ... }` changes no overload resolution, because the tokens are identical. String literals must come through byte for byte. That matters most for the error-message expectations such as "Expected , between field values in line 1, column 2, before ` 2\\n'.", and for the punctuation literal in the value tests. The formatter does not touch literal contents, but I still check that no long message was split or joined. The `SortUniqueAgreesWithAnOrderedSet` and `SortUniqueOrdersRowsBeyondTheirKeys` tests use fixed seeds, so their data is unchanged.

The same pass applies to the sibling test files: the shared-handle tests, the parsing registry tests and the value literal tests. Reformatting only one file would leave the same churn waiting in the others. The formatter configuration itself probably needs a look, to confirm it is the source of these rules, for example no spaces in braced lists and continuation aligned after the open bracket. Otherwise the next run could revert the result.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing test passes as before, with the same example tables and the same expected strings. A formatter check in dry-run mode should report nothing for these files afterwards, which is what keeps later edits from reintroducing the drift.